When a verify run finds that an archive or visit pack in the data folder no longer matches what the history recorded, it only reports the problem once. Nothing is kept. The finding should be remembered until the file matches again, so that later views can still flag it.

Today the history database keeps uploads, visit packs and client details, but it has no place to note that a file has been found altered. CatchUp with verify on does compare each archive's SHA-256 and adds a line to result.problems. That result goes away with the run. I want the database to keep a mark per path, saying what was found, and to let a later check clear it. That means a schema step 5 with an integrity_marks table keyed by path, and kHistorySchemaVersion raised from 4 to 5. The header also gets two methods. One sets or clears a mark, where an empty `what` removes it, and it returns false on an error. The other returns every mark as a path-to-what map, or nothing when the query fails.

Keying by path and upserting makes repeated verifies idempotent. Treating an empty `what` as a delete means I need no separate clear call. CatchUp should mark or clear marks for both archives and packs. A mark that fails to be written should not fail the catch-up. A test should check that a mark can be set, overwritten, cleared, and listed back out.